When a stop lands while the device finder is reporting a scan's differences, the device table can end up wrong. A tracker index swap cut short loses one tracker, so a later unplug raises no disconnect. The table should stay correct, and the owed events should arrive on the next run.

Today `reconcileScan` takes a sink that calls `raise`, and it gives up as soon as the sink returns false. The table is then left half-updated. That is harmless for a plain arrival, because the next comparison sees the difference again. An index swap is different. Writing TRK-B into slot 1 clears its old slot, and the stop comes before TRK-A is written into slot 2. TRK-A is gone from the table, so when it is really unplugged no disconnect is reported. Rolling the table back, or making the comparison resumable partway through, would be fiddly. I would rather let the comparison always finish updating the table and collect its events into a fixed-size queue kept on the finder. Its capacity is twice `kMaxDevices`, since a comparison raises at most one event per slot and one per scanned device. Delivery can then stop anywhere, and whatever is left stays waiting.

In the header I add `compareAndReport`, `deliverPending` and a `PendingEvents pending` member. `compareAndReport` first delivers what an earlier comparison left waiting, then sets `deviceCount`, reconciles and delivers. Both `runOnce` and `reportSessionClosed` go through it, so owed events keep their order ahead of newer ones, and ahead of SessionClosed too. A test should stop after the first IndexChanged of a swap, check that both trackers are in the table, check that the remaining IndexChanged comes next, and check that a later unplug reports TRK-A disconnected. The random-rig test should also mix in stops.